The attendance screen-texts test builds its main window the way several other window tests do: its own temp program folder, scripted operator UI, data module and main window, the same reset calls at the start and a hand-kept list of globals to clear at the end. Each copy clears a slightly different set, so a test can leave state behind for the next one. Its failed-report check also polls for whatever modal widget turns up, not for the information box it expects. The tests should share one setup and cleanup, and should wait for that specific box.

Right now AttendanceScreenTextsTest derives from ::testing::Test and owns a TempProgramFolder, a ScriptedOperatorUi, a TDM and a TFrmMain by value. Its start() calls testsupport::resetProgramState() and markStartedBefore(), installs the pages on the window, and asserts that window.FormCreate() returns std::nullopt. TearDown shuts the runner down, then resets startupHooks() and the rights check by hand. ResultPagesTest, RecordsPageTest and RightsDialogsWindow repeat the same steps, and each one undoes a different set of globals. ResultPagesTest restores the language and the op-log target. RecordsPageTest clears the file chooser. This test clears neither. That drift is the real problem: whichever test forgets a global lets it leak into the next test.

I want one shared fixture, testsupport::MainWindowTest, that owns the folder, ui, dm and window, resets the program state, exposes a startUp() step that does the FormCreate check, and restores everything in its own TearDown. The window becomes a pointer there, so this file changes from window. to window->, passes *window to the install functions and child<>, and passes window.get() to FormsOperatorUi. The members here shrink to the runner, the job progress window, the previews and the flag.

Order needs care. start() must still install the dept trees, statistics, result pages, reports, grid layouts, records and data pages before the window starts up, because the pages are meant to exist before the window knows its language. So startUp() stays a separate call rather than something the base SetUp does, and I wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops start() before currentLanguage() is checked. This fixture does not override SetUp, so the base SetUp still runs. In TearDown I shut the runner down before calling MainWindowTest::TearDown(), so no job is still running while the base cleanup resets state and the window goes away.

The failed-report check is the second issue. It currently schedules a zero timer that starts a 20 ms poll parented to the window, grabs QApplication::activeModalWidget(), records whether FrmProcess is visible, and closes the widget. It closes any modal widget, not just the information box. If no box ever shows, the poll keeps running until the window is destroyed. RightsDialogsWindow has its own onNextDialog helper that does a one-shot qobject_cast instead. A shared whenShown<T> helper replaces both. It waits for a TFrmInfo to be shown, hands it to the callback, and returns a flag I dereference to confirm the box came. Typing the wait on TFrmInfo also means an unrelated dialog cannot satisfy it. This file now needs the FrmInfo header.

The include block loses ProgramState, ScriptedOperatorUi and TempProgramFolder and gains the two support/forms headers, with the list kept sorted. The other tests get the same conversion. ResultPagesTest and RecordsPageTest drop their own language, op-log and file-chooser cleanup, which only works if the base fixture restores all of those. I still need to confirm that it does.

The existing assertions should keep their meaning unchanged. The failed R_StatReport still adds no preview, the information box is still seen (*told is true), and the progress window is hidden both when the box shows and afterwards. The language, header and layout checks carry over as they are. Running the suite in one process is what shows whether state still leaks between tests.